When "Enter acts as Tab" is switched on, pressing Enter on a focused push button does nothing: it neither clicks the button nor moves focus. On every other form, Enter on a focused button presses it, and users expect the same behaviour here.

Right now TEnterAsTab::handleKey returns false as soon as the focus widget is any QAbstractButton, so the key is left to the widget itself. A QPushButton probably does not treat Return as activation unless it is a default or auto-default button in a dialog, so on our forms the key falls through with no effect. Check boxes and radio buttons are caught by the same check, though there is less reason to expect Enter to do anything on them.

I will narrow the check to QPushButton and handle the key myself: call click() and return true, so the synthetic Tab is never sent and focus stays on the button. I am not relying on autoDefault or on forwarding the event, because both depend on the parent being a dialog. Other QAbstractButton subclasses no longer match the check, so they now fall through to the Tab forwarding like ordinary fields. Ctrl+Enter is still excluded by the enter condition. A test should check two things: Enter on a focused push button fires clicked() exactly once and leaves focus where it is, and Enter on a check box moves focus to the next control.